The warning about a four-digit icon file name has to show at start-up, outside any scene. To get it there, the reporter sets SceneNumber to 1, shows the box, then writes the old scene back. That write-back throws away any scene change asked for while the box was open, and it briefly forces the map scene. The warning should show in any scene without changing the scene or the scene handling around it.

ReportFourDigitName saves SceneNumber, sets it to 1 so ReportError will not drop the report, and then restores the saved value. The scene code now separates the scene in effect from a scene asked from below, held in SceneRequests.sceneAsked. The loop takes that ask into SceneNumber in TakeAskedScene. Forcing SceneNumber is now wrong in two ways. The box's key wait can ask for a scene, which the tests show with EndGameFromModal giving -1 when the window closes, and restoring the old number writes over what is in effect. Writing SceneNumber directly also skips the ask-handling path. The save-loading code had the same trick and is moving to ReportErrorInAnyScene, so I use that here as well. It shows the report in any scene and drops it only while a reset, reload or load is pending.

The open question is what to do with an ask made during the box's wait. I save SceneRequests.sceneAsked before the report and put it back afterwards. Whatever was asked before stays, and an end asked from within the box, such as the window closing during start-up, is let go rather than ending the scene unexpectedly. I am less sure whether dropping a real close request is always right, so I state it in a comment. The report tests should pin down that showing the report leaves SceneInEffect unchanged, that a pending reload drops it, and that reports made from its wait are still taken.